The control screens registration function currently registers nothing. So when a storyboard asks for the alarm settings, message list, device message, message cell or device info screens by class name, they cannot be created. All of these should resolve and display.

Right now registerControlScreens pulls in the storyboard header and names ControllerRegistry and ViewRegistry with using-declarations, but its body is empty. Any storyboard scene or cell whose class name is AlarmSettingTableViewController, MessageViewController, DeviceMessageViewController, DeviceInfoViewController or MessageViewCell probably has nothing to map it to a C++ type, so lookup fails. The fix is to include the headers for those classes and call add<T>(name) for each. Controllers go into ControllerRegistry. MessageViewCell is a view, so it goes into ViewRegistry. I'm assuming DeviceMessageViewController and MessageViewCell are declared in message_view_controller.h, which I still need to confirm.

Each string key has to match the class name used in the storyboard exactly, since a typo only shows up at runtime. I should also check that nothing else registers the same names. If something does, I need to find out how the registry handles a duplicate. A test should call registerControlScreens and then check that each of the five names resolves to the right type.